The scaler and the pixel format converter each pick their own instruction set, so one frame can run different sets across the two. A test that forces SSE2 also has no clean way to put the previous setting back. Every pixel-loop family should choose its set the same way, the fastest one it has and the processor runs, and forcing SSE2 should be undoable.

Today cpu_features only answers HasAvx2(), which already returns false while g_forceSse2 is set, and ForceSse2ForTesting just stores the flag. Each family has to turn that into a choice by itself, so they can drift. I plan a small shared template table per family that holds its scalar, SSE2 and AVX2 loop pointers and picks the fastest usable set. It needs a single question about whether a set can run. So I am adding CanRun(InstructionSet): only Avx2 depends on HasAvx2(), and Scalar and Sse2 always run. NameOf gives readable names for logs and test output, with a "?" fallback for an unexpected value.

ForceSse2ForTesting will exchange the flag and return the old value, so a test can restore exactly what was there, even when forcing is nested. Callers that ignore the result still compile. The header declaration has to change to match, and the scaler and converter probably need moving onto the table. Tests should pin down three things: CanRun(Avx2) is false while forcing, the returned value round-trips, and both families report the same set.